When an in-place edit is open and a row is inserted above it, the edit is not finished: the typed text is not committed to the row where editing began. Deleting a row other than the one being edited also leaves the edit open. Either can attach the edit to the wrong row. Inserting or deleting rows should end the edit cleanly: keep the text when its row survives, and drop it when its row is deleted.

Today `InsertRow` puts the item in without looking at the open editor. `DeleteRow` ends the edit, discarding it, only when `edit_.row()` equals the deleted row. For any other deletion, as with an insertion, the edit stays open while rows move around it. Whatever row number the commit later reports is probably no longer the row the user was typing in. I could try to shift the tracked row and keep the editor open. It is simpler and easier to reason about to end the edit first, while its row number is still right. In `InsertRow` that means calling `EndEdit(true)` before inserting when `row <= edit_.row()`. Equality counts because inserting at the edited row also pushes it down. Insertions below leave the edit open.

In `DeleteRow`, any deletion now ends an open edit. It commits when the edited row survives and discards when that row is the one removed. This also commits on deletions below the edited row, which is harmless. The test should pin down three things. After an insert at 0, the change is reported against row 1 with the typed text, and that text now shows on row 2. Deleting the edited row reports nothing. The row count afterwards is 3.